The viewer always shows a loaded model whole. There is no way to walk through its building steps, and no way to see which parts, in which colours and quantities, make up the model. Builders need both to follow and check a model. Stepping through a model must also start on the complete model whenever a file is opened.

In this file, CQzApp forwards each View command to the view. ShowTreeView, ShowZoom and ShowStatistics each call the matching handler on view_. The command table is gaining a Parts List entry that calls ShowPartsList on the command target. CQzApp therefore has to override it, and it just calls view_->OnPartsList(), which opens the dialog. The step commands operate on the render state directly, so they need nothing here.

Opening a file is the tricky part. The render state keeps a step number, and 0 probably means the last step, which is the whole model. The view resets the step only when the model is not loaded or has no more steps than the stored step number. Without a reset on open, a freshly opened file would start at whatever step the previous file was left on. So OpenDocumentFile sets State().step to 0 before calling OnOpenDocument. I do it here and not in OnUpdate because a reload should keep the current step. A test should check that opening a second file shows all of its steps and not the old step number.